Opening a file for an incremental update resolves every page's object reference up front, and asks whether each info object is a page by a check that finds every page of the file. This makes opening slow on large files. Opening should only count the pages, and page ids should be listed only when something needs them.

Right now seed_pages walks every page through reader.pageRef and fills doc->page_ids with each page's number minus doc->object_base. After the change it only records page_count, and a separate routine in file_pages.h fills the ids lazily. pdfw_update_write_page_tree reads doc->page_ids right after its early return, by checking that page_ids.size() exceeds page_count and then indexing into the table. So it has to call pdfw_update_list_file_pages before that check, or the table is empty and the function reports PDFW_ERR_INTERNAL "page table". I am placing the call after the early return for an empty page_objects or a page_count below 1, so files with no new pages pay nothing.

Other users need the same treatment. The layer hooks get an existing_page_ids entry so core code can ask for the list. The info seeding calls reader.isPageObject only on untyped dictionaries that hold page entries such as Contents or MediaBox, because that call finds every page. The listing routine probably has to be idempotent, since it may run more than once. The overlay test for page id -1 should now check that the open gives page_count 1. It should then list the pages explicitly before it inspects page_ids[1] and the no-id slot page_ids[2].